TVeskCollection and TCollectionEx each have their own hand-written copy of the same bounds-checked item lookup and pointer-based index search over their owned item lists. These should be shared so the two collections stay consistent and a fix in one place covers both.

Right now GetItem in both classes checks Index against zero and GetCount(). It throws std::out_of_range with "List index out of bounds (" plus the index. Otherwise it returns FItems[Index].get(). IndexOf walks FItems, compares each .get() with the pointer it was given, and returns the position as int, or -1. The two copies are the same, so I will move them into a small shared header, OwnedList.h, with generic helpers OwnedListItem and OwnedListIndexOf. They will take the unique_ptr container and the index or pointer. Each class keeps its method and passes through to the helper, so callers see no change.

The helpers have to keep the exact behaviour. Negative and too-large indices must still throw out_of_range with the same message, and a missing or null pointer must still give -1. I am making them templates so both item types work. The header also needs stdexcept and string. Tests should cover index -1, index Count, a valid index, and IndexOf for an item that is in the list and one that is not. Other owned-list classes probably have the same code, but I still need to check.